The red used for delete controls is hard-coded separately in several views: the batch row's delete symbol, the record editor's Delete button and the records action bar. The shades can drift apart. Destructive controls should share one red so they look consistent and can be changed in one place.

In the batch row, BatchRowWidget draws its delete button's "minus.circle.fill" symbol through CellStyle::symbol with a literal QColor(0xFF, 0x3B, 0x30). The record editor writes that same literal into the Delete button's ButtonText palette. The records action bar instead takes color(AppColor::red) for the trash icon and the button text. So there are at least two definitions of "destructive red", and nothing ties them together. I'll move this into a shared Style helper. Style::destructive() returns the color, and Style::makeDestructive() applies it to a button's text. That beats adding another palette tweak at each call site.

In this file only the icon color changes, so I include Style.h and pass Style::destructive() to CellStyle::symbol. The size of 16 and devicePixelRatioF() stay as they are. The other two views switch to the helper as well. A check should confirm that the batch row, the editor and the action bar all render the same red, and that the icon still renders crisply at high DPI.